Path fields in the tool dialogs should treat the text box as the truth. Today a run only uses the file picked with Browse, so a typed or pasted path reads as "no training data." Save targets should also ask before overwriting an existing file.

At the moment PlnTrainingDialog::check and start get the path through chosenWithBrowse(trainingFile). Going by the name, that returns only what the Browse button put there, so a path typed into the box is ignored. I want one rule that every dialog follows: the path is the box's text, trimmed. I will add a form::path helper and switch the training dialog over to it. Trimming handles paste leftovers like trailing spaces. A box that holds only whitespace then counts as empty, so kNoTrainingData still fires for it. I should look for other callers of chosenWithBrowse and move them over too.

Browse also needs to know whether it is opening a file or choosing a save target. So pathField gains a FileRole parameter that defaults to Read, and passes it on to ToolDialog::browseButton. Because FileRole is used as a default argument, a forward declaration of ToolDialog is no longer enough, and the header has to include tooldialog.h. On the save side, saveWeights calls mayReplace before each copy and skips that file if the user declines. saveResult switches to chooseFileToSave. Tests should pin down three things: a typed path with surrounding spaces runs with the trimmed path, a blank box is rejected, and a declined overwrite leaves the existing file unchanged.